Grass and the billboard trees each carry their own identical copy of the code that assembles vertex shader text with D3DX and creates the device shader from a declaration. Keeping two copies in step is error-prone. One shared routine should serve both, with the same behaviour as today.

Today Grass::CreateGrassShader returns 0 if the device or text is null. It assembles the text with D3DXAssembleShader and returns 0 if that fails or yields no buffer. It then calls CreateVertexShader with kGrassDeclaration, treats a failure as handle 0, and releases the code buffer. BillboardTrees::CreateBillboardShader does exactly the same with kBillboardDeclaration. Only the declaration differs, so it should become a parameter of one helper, CreateVertexShaderFromText, taking device, declaration, text and size. I'll put it under render/vertex_shader.h so both vegetation files can include it.

The helper must keep every early return of 0: null device, null text, assembly failure and a null buffer. It also has to release the buffer even when shader creation fails. I'm keeping the existing member functions as thin wrappers so callers don't change. A test should check that null inputs and bad shader text return 0 and that valid text returns a nonzero handle.